When a part record's stream is cut off partway through the fingerprint string, ReadPartRecord can hand back a partly read fingerprint. Callers should get either the fingerprint they already had or the whole stored one, never a fragment, since a fragment would be trusted as a real identifier.

Right now ReadPartRecord reads the hasFingerprint flag and, if it is positive and the reader has not failed, calls ReadBstrFromStream straight into the caller's fingerprint out-parameter. If the stream ends inside the string, whatever ReadBstrFromStream leaves there stays in place. That may be a fragment, and the caller's earlier value is probably already lost. The reader's failure is only noticed later. My fix is to read into a local holder and, only if reader.Failed() is still false afterwards, free the caller's old BSTR and move the new one in. Otherwise the holder frees the partial string and the caller keeps its earlier value. A local wrapper like the BstrHolder in the platform headers gives me that cleanup without manual SysFreeString on every path. I could instead check for failure afterwards and clear the out-parameter, but that would throw away a good prior value rather than keep it.

I still need to check that ReadBstrFromStream writes nothing useful into the holder on failure, and that calling SysFreeString on a null *fingerprint is harmless, which it should be. The existing truncation test loops over every cut size. It should also assert that the fingerprint is always either the starting value "before" or the full stored "BRACKET:1250.5", never anything in between.